The display-list helpers that compile and release a scene's mesh lists live in the mesh scene stage and are declared in its header. The picture scene stage uses them as well, so it has to depend on another stage's file. Move these helpers to the shared scene drawing helpers so both stages get them from common code. Behaviour must not change.

Right now BuildMeshLists and DeleteMeshLists are defined in the mesh scene stage's source, and the filter they use, MeshWithVertices, sits in that file's anonymous namespace. The stage header declares the two functions and notes that the picture scene stage uses them too. That ties one stage to another's internals, even though the lists are plain scene drawing: each one is a compiled SendMeshTriangles batch, and SendMeshTriangles already lives in the scene drawing file. So I'm moving all three functions there. They keep their exact bodies: one glGenLists name per mesh stored in mesh->id, compiled with GL_COMPILE, and deletion only for nodes that are WORLD_MESH with non-null vertices. Dummies never get a list and are never deleted.

MeshWithVertices has to leave the anonymous namespace and gain a declaration in the scene drawing header. The mesh stage still uses it elsewhere, probably in its draw loop. The header then needs a forward declaration of WorldNode, and the comments in both files should name the display lists. In the mesh stage I'll delete the moved code and the declarations in its header. The picture scene stage probably needs its include switched to the scene drawing header, so that's worth checking. A test should check that list names land in the id word only for meshes with vertices, and that deletion touches exactly those meshes.